Today a download reserves the defect report file up front, creating an empty "<serial>_EB.txt" (or a numbered variant) before anything is known. The file is then written later, and deleted afterwards if it stayed empty. A download that is killed or fails in between can leave an empty or half-written report in the log directory. Creating the file this early also ties the download code to a filesystem path. The report should appear only once the defect table text is complete, written in one piece. The download should still go on whether or not the report could be kept.

Right now the station side calls ReserveDefectReport before the download starts. It walks the plain name and then the numbered names, creating each with O_CREAT|O_EXCL until one works, and passes the path down. In this file CheckTableStore then calls WriteTableText on channel 0 when enSaveDefectTable is set, and writes straight to that path. Afterwards Download removes the file if it ended up with size zero. So the file lives on disk before any text exists. Any interruption between reserving the name and writing to it, or in the middle of the write, leaves a stray or partial report. Removing the empty file afterwards only helps on the normal path.

The cleaner split is for the download code to produce the text and hand it to whoever keeps it. I'll give DownloadFirmware and CheckTableStore a callback, DefectTextSink, which takes a string_view and returns bool, in place of the path. CheckTableStore will call FormatTableText on the same slice and sector count as before, then pass the whole string to the sink at once. If formatting fails, the sink is empty, or the sink returns false, I only DebugPrint and carry on, as the current code already does. The download must never fail because of the report. The debug message can no longer name a file, only the port. I could keep passing a path and write to a temporary file here, but then the device layer keeps its filesystem knowledge. A callback lets the station choose the name and write it in one step, probably through its atomic_file helper, inside a new SaveDefectReport.

On the station side, Download builds a lambda that captures logDir and the serial and calls SaveDefectReport. The reserve and remove logic goes away. The count of names becomes 100001, the plain name plus "(0)" to "(99999)", and it needs to match the loop there. The header comment has to describe the sink instead of `defectTextFile`.

The download test should collect every text the sink receives. It should check there is exactly one, equal to FormatTableText over all channels' defect image with version 11. That pins down both the content and that the text is handed over once and whole, not in pieces.